The wizard driver can only run scenarios against its own in-process virtual printers. We want a scenario to run the wizard on the real USB stack ("libusb"), with the printer played by a separate process, and still have the printer expectations checked. This would give real-stack runs the same pass/fail verdict that virtual runs already get.

Today ScenarioRun always builds the USB platform on the virtual bus and plugs the scenario's virtual printers once the window is up. Its outcome() fills the printer outcomes from each virtual printer's protocol record and product ID, or marks the printer unplugged. On a real USB stack none of those printers exist in this process. What the printer received lives with the outside player, which can write it to a record file. So the run needs that file's path. I will pass it into the constructor as an optional path and store it as printerRecord_, keeping the transcript the last argument. I will move the printer part of outcome() into its own printerOutcomes(romFile) so the libusb branch stays separate from the virtual loop. Another option was to fake an in-process printer from the file, but that would mix two sources in one place.

On libusb the run plugs nothing. It reads the record and builds one PrinterOutcome only when the scenario has exactly one printer. If the option is missing, the file cannot be read, or the scenario has more than one printer, the transcript notes that the printers are not watched instead of passing silently. Elsewhere, the scenario needs a platform field, makeUsbPlatform has to take that choice, and the command line needs --printer-record. Tests should check a libusb scenario with a valid record, one with a missing option, and that virtual runs behave as before.